Undo in the memory editor does not reliably take back the last change. Copying cells replaces the bank's undo copy even though copying changes nothing, so Ctrl+Z after a copy no longer reaches the edit made before it. Paste marks the data changed and replaces the undo copy whatever the clipboard holds. It also writes text that cells cannot hold, such as a frequency that is not a plain number or a tag with characters no memory file keeps. Each editing command should be exactly one undo step. Copying should leave the undo copy alone. A paste that would put bad text into a cell should be refused before anything changes, with a beep and a message naming each offending cell.

Today every command in this group calls `save_undo_bank` first, which commits the grid and overwrites the bank's undo copy. `change_lines` does this for all the line commands, and `clear_selection` and `copy_lines` do it too. `cut_lines` gets its copy only through `copy_lines`. So a plain copy destroys the undo state: edit a cell, copy something, press Ctrl+Z, and the edit stays. `paste_lines` takes the copy and marks the data changed whatever the clipboard holds, so an empty or useless paste does the same damage.

I want each command to be a scoped undo step, `UndoStep` in editor/undostep.h, instead of an eager snapshot. The menu command flags are moving the same way: `kSnapshot` gives way to `kKeepUndo`, described as "the command is one undo step". This is better than sprinkling `save_undo_bank` in more carefully. A step wraps nested work: `cut_lines` opens one and then calls `copy_lines` and blanks, and the whole cut is one undo. Per the command header, a command that changes nothing also leaves the existing copies as they were. `copy_lines` then only needs `commit_bank`, because the stored codes that go beside the text come from the table. It must not touch the undo copy.

For paste, I check every target cell before writing. `refused_cells` walks the clip text inside the selection range and asks `cell_takes_text` for each field. That check allows an empty text, a plain frequency, a tag of storable characters, and coded-list entries such as "None" for PL/DPL. If anything is refused, I beep and show one line per cell in the form `Channel N, Caption: "text"`, and the bank and its undo copy stay unchanged. Characters beyond plain ASCII are dropped with a beep rather than refused. Only a paste that passes marks the data changed. The `tabundo` description should say plainly that the copy is the bank as it stood before its last change.

Tests should pin down several things. Edit, copy, then undo restores the state before the edit. Cut is undone in one step. A paste with a non-numeric frequency leaves every cell and the undo copy untouched, and the message names that cell with the right channel number. A paste with non-ASCII text is applied without those characters. Other command wrappers still need a look to confirm they all carry `kKeepUndo`.